The grid cell styling is spread across separate background, bold and alignment calls. This lets a call site set one property and silently forget the others, so cells in the same state can end up looking different. Each kind of cell look should be set as one whole, named in one place.

Today each call site in Form1 makes its own pairs or triples of calls: SetCellBackColor, SetCellFontBold and SetCellAlignment. wahl_Click sets red and centred. Reset_Click sets white, normal weight and right-aligned. TestOK_Click sets green and centred. Nothing ties these properties together, so a partial update can leave a cell with mixed properties from two states. My plan is to replace the three setters with a single SetCellLook that takes a LookChange, and to name each state's look as a constant beside CellLook: kTrialChoiceLook, kDiscardedLook and kAcceptedLook here, plus kGivenLook and the placed looks for the other callers. I want the looks named once rather than kept as three loose setter calls, so that each state's look is defined in one spot.

One edge case is weight. The trial-choice and accepted paths never touched bold, so the cell has to keep its own weight there. That is why weight is optional and falls back with value_or. Back colour and alignment are always given.

Most tests that only set a background pass the cell's current alignment and no weight. Tests should pin down that a change without a weight leaves the existing weight as it is.